A classification result from the C API should stay usable on its own. Today `wenlei_result_class_name` reads class names through the engine that produced the result, so the names break once that engine or its handle goes away, even though the result object lives on. Class names by rank should keep working for as long as the result exists.

Right now `wenlei_result` keeps a raw `const wenlei::Engine*`. `FillNames` copies only the answer class names into `answerNames`. `wenlei_result_class_name`, though, goes through `result->engine->ClassName(...)` each time it is called, using the ranking entry's number. A result can outlive its handle, so that call may reach a freed engine. The fix is for `FillNames` to copy the name for every entry of `result.ranking` into a `rankedNames` vector, in rank order, while the engine is still valid. After that it sets `engine` to nullptr, so no later reader can follow the stale pointer. The accessor then returns `rankedNames[rank].c_str()`. Its bound check on `ranking.size()` stays as it is, and it lines up because both vectors have the same length.

I could have pinned the engine's lifetime instead, with shared ownership, but copying strings is simpler and matches what `answerNames` already does. I still need to check that every path that fills a result goes through `FillNames`, and that nothing else reads `engine` after it is cleared. A test should classify, free the handle, and then read every ranked name.